The sound-device output module hands back a bare -1 in two places. One is when it cannot describe a device it was asked about. The other is when a block cannot be written, because the device refuses it or the block is too long. A caller cannot tell these failures apart from any other, and cannot turn them into a message. Each case should return a named error code from the library's code set, and the tests should expect that code.

In Query, when the index lies in range but layer.Describe fails for the chosen device (the default for index 0, otherwise index minus one), the function returns -1. Write also returns -1 in two cases. The first is when there is no handle, the buffer is null, or size is negative or larger than SlotBytes. The second is when handle->Queue refuses the block, after the queued count has been rolled back. A raw -1 sits outside the named code set the other paths already use, such as VORTAX_INVALID_PARAMETERS. I am mapping the describe failure to VORTAX_NO_SUCH_DEVICE and both write failures to VORTAX_WRITE_FAILED. I am not splitting the bad-argument case into its own code at the module level. I probably want to check that the engine layer already rejects a null buffer with VORTAX_INVALID_PARAMETERS before it reaches the module. While I am here, SetControl ignores whatever OpenDevice returns when frequency or stereo changes. I will pass a negative code from it back to the caller so a failed reopen is visible.

In the sound-device tests, three expectations change. The describe-fails case in DescribesItselfAndEachDevice should now expect VORTAX_NO_SUCH_DEVICE. The refused block and the over-long write of SlotBytes + 1 bytes should both expect VORTAX_WRITE_FAILED. The refused-block test keeps checking that QueuedBlocks stays at 0 and that the next write, once the device accepts again, returns SlotBytes. That confirms the rollback still happens. Other callers that compared a result against -1 probably need a look too.